Sound list entries written with backslash separators, such as "sub\three.wav", fail to load on systems that use forward slashes. Lists authored on Windows should work unchanged everywhere, so a named sound in a subdirectory is found and played whichever separator its list uses.

The sound list maps a name to a path under look/sounds. The path is probably joined to the sounds directory exactly as written. On a POSIX system a backslash is just a character in a file name, so "sub\three.wav" names a file that does not exist and the sound is missing. The catalogue side moves the same way: style paths turn "models/sub\x.x" into "base/models/sub/x.x", and models and textures accept backslashes. Sounds should follow the same rule, ideally through a single shared helper rather than a separate replace in the sound loader. Only the path used to open the file should be normalised. The sound's key stays the name given in the list.

For the test I create look/sounds/sub/three.wav holding a mono WAV whose first sample byte is 33. I load the list "coins sub\three.wav". Load should return 0, and the first byte of "coins" should read 33. That shows the file is found through the backslash path and its data is kept under the listed name.